Several parts of the code base each carry their own routine for splitting a line at a separator character, and some also carry their own whitespace trimming. These copies could drift apart on edge cases such as empty or trailing fields. Field splitting should behave the same way everywhere, including in the traffic feed's injection helpers.

In this file, lf_withField and gf_badTrafficLines split a comma-separated line with the traffic feed's own gf_splitFields, which returns owned std::string copies. I want this file to use the shared gf_splitAt instead, which returns std::string_view pieces, so lf_joinFields takes a vector of views. The views must not outlive their text. In lf_withField they point into the caller's line, and the replacement field points into the value parameter. Both live until the join, so that is fine. In gf_badTrafficLines the views point into base, which must stay alive until the join runs. The resize(20) that makes the short line still truncates, and it would pad with empty views if a line were shorter, so the output text does not change.

The other traffic feed users switch too, so the text_fields header can probably go. Its test pinned behaviour I must keep. An empty string gives one empty field. A lone separator gives two empty fields. Leading, trailing and doubled separators keep their empty fields, and only the chosen separator splits. Those cases should still be covered by a test of the shared helper.